NuisanceService::Load() returns a bool, and its comment promises false when the rules could not be read. It never actually returns false, so callers test for a failure that cannot happen. The interface should say only what loading really does.

Today Load reads the contacts switch from Settings and returns whatever Recompile returns. Recompile builds a new NuisanceRules from NuisanceRules().Load(false) and NuisanceWhitelist().Load(), swaps it in under currentMutex_, and always returns true. Neither load hands back an error that Recompile could pass on, so the "false when they could not be read" promise is empty. I could make it real by having the stores report read failures, but that would mean reshaping those stores and deciding what a half-read set means. That is a separate job. For now I'd rather make Load and both Recompile overloads void and describe the behaviour that is really there. Until Load runs, current_ is the empty NuisanceRules built in the constructor, so no call is stopped; the header comment keeps that point.

Every caller that checks the result has to change. The service tests wrap Load in EXPECT_TRUE and ASSERT_TRUE, and those become plain calls. Other callers of Load still need a look, so that none of them branch on a result that no longer exists. The tests should still pin down that Load picks up the stored contacts switch, for example a reopened service that reads ContactsWin as false, and that rules imported through Recompile are in use at once.